When a run ends, the model's per-input summary is computed from scratch up to three times: once for the quality text in the run's ending, once for the export description, and once for the command's summary printout. Each computation takes a pass over the data per parameter for the uncertainty figures. The figures should be computed once per final model and sample time, and all three places should show those same figures.

Right now `Ending` calls `ModelSummary::Of(result->Model, SampleTime, EstimationData())`, and so do `ModelExport::Of` and the command's `PrintSummary`. They all ask for the same model over the same estimation data, usually with the same sample time. I'll cache the figures on `IdentificationRun` in a mutable optional pair of sample time and summaries, and return them through a const `Summaries(sampleTime)` accessor. The cache is keyed on the sample time, not just filled once. That is because callers pass their own `std::optional<double>`, and a different value, including none, must not return figures in the wrong units. Without a result, the accessor returns a static empty vector, so callers can keep holding a reference.

Invalidation matters most. The cache is reset wherever `result` is reset in `HandOver` and whenever `KeepResult` sets a new model. I still need to check that no other path assigns `result`. A test should pin down three things: repeated calls with the same sample time give the same object, a changed sample time recomputes, and a new `HandOver` or kept result never serves stale figures. `PrintSummary` no longer needs the model passed in, so its signature gets narrower.